Project headers are included by bare file name, so the tests only build if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory, such as core/, lab/, study/ or tests/lab/. The test code should also follow one consistent clang-format layout.

Right now the lab CLI test includes "calculation.h" with no directory. That only resolves because the build adds each source folder to the include path. The sibling tests have the same habit with headers like "step_table.h" and "cell_text.h". I want every include rooted at the source tree, so this test pulls in "core/calculation.h". The lab tests pull from "lab/", "study/", "core/" and "tests/lab/" in the same style. Qualifying each include is simpler than keeping per-directory include paths, and it avoids two modules ever clashing on the same header name. The build's include directories still need a look, so that the project root is on the path and the qualified forms resolve.

While touching these files I am also reflowing them under the shared clang-format settings. In this file that only rewraps the expected CSV header in AdaptiveRowsEndOnX1AndAStoppedRunSaysWhy. The eight column names and their order stay exactly the same, so the test checks the same thing. The real check is that every test target still compiles and passes with the rooted includes.